The serve command has its own private handler for SIGTERM and SIGINT, separate from the project's shared stop-signal helper. That helper only knows how to stop the main application object, so serve could not use it and kept a duplicate. The two implementations can drift apart. Serve should use the shared helper, and the helper should be able to run a caller-supplied stop action. Serve's shutdown behaviour must stay the same.

Today the serve command defines a local StopSignals class. It installs one handler for SIGTERM and SIGINT that sets g_stop, uses SA_RESETHAND | SA_RESTART so a second signal takes its default action, and restores the old handlers in its destructor. The shared TkvStopSignals already does the install-and-restore work over its kSignals table. Its Handle, though, always calls TkvMain::Instance()->RequestStop(), and serve has no TkvMain and needs to set its own flag. That is why the duplicate exists. I'd rather not subclass or add a std::function, because the handler runs in signal context. So I'll give the constructor a plain function pointer (StopFunction) and keep it in an atomic onStop_. Handle loads that pointer and calls it if it is set, and otherwise falls back to TkvMain. Serve passes a captureless lambda converted with unary plus, which just stores true into g_stop, so it stays async-signal-safe.

Edge cases: the destructor restores the old handlers first and only then clears onStop_, so a handler cannot run against a stale pointer while this object still owns the signals. Existing callers probably use the no-argument constructor, so the header needs a default of nullptr or those call sites need a look. I still need to check that the shared flags match SA_RESETHAND | SA_RESTART, so the second-signal behaviour stays the same, and that SIGTERM and SIGINT are both in kSignals. A test should raise SIGTERM while the helper holds a callback and check that the callback ran and TkvMain was not asked to stop. It should also check that after destruction the previous handler is back and the callback is cleared.